Every zenq subcommand parses its own arguments by hand. So "crypt" and its siblings each have their own loop, their own "unknown option" wording, and a one-line synopsis string that users have to read to find out which options exist. Options like --recursive get no short form and no per-option explanation, and the help text carries no examples. Each command should declare its options along with their meanings, a short summary, a longer description and an example. Parsing, validation and help output should then be uniform across the whole tool.

Right now cryptCommand takes the raw QStringList and walks it itself. "--recursive" sets a flag, any other argument starting with "--" becomes a usage error saying "unknown option", and everything else is collected as positional. The registration passes ZENQ_COMMAND a name, a synopsis that embeds "[--recursive]", and one long description line. The trace, send/listen and docs commands repeat the same pattern with small variations: takeValue helpers, lambdas for option values, and ad hoc messages. That duplication is why help and errors drift apart between commands.

The shared command-line object moves option parsing into one place, driven by a declarative descriptor with name, synopsis, summary, description, options and example. With that in place, cryptCommand only reads line.positional() and line.isSet("recursive"). I could have kept a small per-file helper, as the send command's takeValue does, but that keeps the inconsistency. A central parser can also reject unknown options, generate the option list in help, and accept the short name "r". Whether the parser really rejects unknown options needs a check, because the old code in this file did so itself. The positional count check and the operation lookup stay as they are, because they are command-specific.

The ZENQ_COMMAND macro and the CommandLine type have to change in step, and every registered command has to be migrated together, or the build breaks. The synopsis drops "[--recursive]" because the option table now documents it. Tests should pin down that "crypt decrypt SPEC -r" and "--recursive" both set recursion, that an unknown option still fails with a usage error, that a wrong positional count still yields "expects an operation and a file specifier", and that help lists the option with its meaning and the example.